The Connection header exposes its QSqlDatabase and internals, so every includer pulls in Qt SQL and the connection's private state. The connection should hide its implementation behind a narrow public interface. Test and bench code that really needs the raw database or an observer must still reach them some other way.

Connection is being reshaped so its state lives in a private implementation object. The public header no longer includes QSqlDatabase, and it stops offering database() to ordinary callers. This plan-reading test builds a QSqlQuery from con.database() to run EXPLAIN or EXPLAIN QUERY PLAN over the translated statement. Once that member goes, this test stops compiling. The other test and bench files that use the raw database or setObserver have the same problem.

I'm not putting database() back on the public class. I include the internal header, ConnectionInternals.h, and call the free function sqlDatabase(con), which is what the bench files do. That way only code that knowingly reaches past the interface gets the QSqlDatabase. Nothing else in the test changes: the Postgres-versus-SQLite EXPLAIN prefix, Dialect translation, withValues substitution and the ADD_FAILURE report all stay as they are. The test should still give the same plans on both backends, which shows the database it gets is the connection's own open session.